The report button assumes a scriptable Word it can attach to or start, then builds the document one automation call at a time. Any call that fails is skipped without a word. The user can end up with a document missing its heading, a table or its formatting, and is told nothing. On a desktop without that automation, nothing works at all. The report should reach whatever word processor the desktop has, open untitled and unsaved as before, and either arrive whole or not at all. Every fault (no word processor, an unwritable folder, a full disk, an impossible calculation state) should produce exactly one clear message for the user.

Today `DocumentoWord` takes a `SessioneWord`, tries `Attach` and then `Create`, and only reports a failure to obtain the application. After that it makes the application visible, maximizes it and adds a document. It sets Courier new at 10 points, types the three heading lines with their masks, centers the next paragraph, and hands off to `ScriviTabelle` and `FormattaIntestazioni`. Every one of these steps up to the tables is wrapped in `Prova`, so a failure just drops that step. The header says as much: "A failed step is skipped". The only other message comes from `sessione.Consegna()`. The result is that half a report looks like a successful one.

The root problem is that the document is assembled inside the word processor, live, so there is no point at which the report is known to be complete. I want the order reversed. First compose the whole report in memory (`ComponiRelazione` into a `Relazione`). Then write it to a file with `ScriviDotx`. Only then hand the file over with `videoscrittura_.Apri`. I could keep the session and make each call stricter, but that still leaves a half-built document open whenever a late call fails, and it still requires automation the desktop may not offer. A `.dotx` file fits the old behaviour: the processor opens a template as a new, untitled and unsaved document, which is exactly what the header promised.

Each stage returns a string, empty meaning fine, and `Scrivi` stops at the first non-empty one. The checks run in this order:
- whether a word processor exists at all, via `Mancante`, before any work is done;
- whether the report can be composed, where an `ErroreEsecuzione` becomes "Impossibile comporre la relazione: …" and nothing is written;
- whether the run's folder can be prepared;
- whether the file can be written;
- whether it can be opened.

Files are named "Documento" plus a counter plus ".dotx", matching Word's own naming of untitled documents. The counter lives in `scritti_` on a function-local static `DocumentiWord`, so numbering and the folder persist across clicks within one run. The counter increments before the write, so a failed write probably leaves a gap in the numbering. That is harmless.

The environment needs care at the edges. If `PATH` is unset, the search path becomes an empty string rather than a null dereference. If `temp_directory_path` reports an error, I fall back to "/tmp". `PulisciDocumentiWord` removes the run's documents using the same temporary folder, so it has to compute that folder the same way.

The public signature changes to `std::string DocumentoWord(const Separatori&)`. Every caller that used to pass a session and an `AvvisoUtente` now has to show the returned string itself, and something has to call `PulisciDocumentiWord` at shutdown; both still need a look. The heading and column descriptions should come from shared definitions (`LineeIntestazione`, `DescrizioneColonna`) so the text table and the file agree. That probably means adjusting the text-table code alongside. The old automation-fault tests no longer describe anything real and have to go.

The new tests should cover the faults that actually happen:
- a folder the process may not write in, run as an unprivileged user so the permissions really apply;
- a disk that fills up, probably simulated with a file-size limit;
- a calculation state that no computation produces.

Each case must yield exactly one non-empty message. The tests should also list the files under the folder afterwards, so that a partial document left behind shows up. A successful run should be checked too: it returns empty, and successive clicks produce successively numbered documents.